When someone picks a spreadsheet or CSV file to import, the preview reads the file, and the import after it reads the whole file again. For the usual small address-book files this doubles the work and the wait. Worse, if the file is swapped between preview and import, the import can silently use different rows from the ones the user saw. An import after a preview should reuse what the preview read. It should read the file again only when the file changed in the meantime or the sheet is too big to hold in memory. Very large sheets must still import correctly.

Today a reader opened with TSheetLoad::Head works out the used range of the whole sheet but keeps only the cells of the first kSheetHeadRows rows. readRows() then streams every row from the file again. So a preview followed by an import always costs two full passes over the file. For the small sheets people mostly import, holding every row in memory during the preview would cost almost nothing.

I plan to have the Head load keep the rest of the rows as well, as long as they stay within a byte budget, kSheetKeptBytes, which I set at 64 MiB. The cells that cell() and text() see are still only the head rows, so keptCells() keeps its meaning for the preview. The extra rows go in a separate list, rows_, which holds each row's number, its progress share and its cells. When the whole sheet fits, whole_ is set, and readRows() replays that list without touching the file. Once the budget is passed, the reader drops the list and falls back to streaming, as it does now. An alternative is to load Whole for every preview. That would blow up memory on huge sheets and break the point of a preview, so the budget check is the right boundary.

The replay has to be indistinguishable from streaming. Blank lines between rows must still come out as empty rows, the way the streamed CSV gives "姓名|手机", "|", "张三|…". The unknown-cell count and names that a read reports also have to be restored. That is why the reader keeps the unknown-cell count and names alongside the rows, with a helper, takeUnknownCells(), to hand them back. readRows() is const, so these fields, the row pump and the read counter become mutable.

For staleness I record a stamp of the file when its cells are kept, probably its size and modification time. If the stamp differs at import time, readRows() reads the file again. This means a rewrite with the same size and the same time goes unnoticed, and the previewed rows get imported. I accept that because it is exactly what the user saw. Hashing the contents would defeat the purpose of not reading the file again. I expose keptWhole(), which is true for Whole loads or when whole_ is set. I also expose fileReads(), which counts how many times the file's rows were read since it was opened, so tests and the dialog can check the behaviour.

For tests, the existing Streaming case over the contacts fixtures should assert that the preview holds them whole and that streaming the rows leaves fileReads() unchanged. A new test writes a small CSV with an old timestamp and opens it in Head mode. It expects keptWhole() and one read, and it expects the import rows to match with still one read. Next it rewrites the file with other bytes of the same size and time and expects the original rows. Then it bumps the time and expects the new rows and a second read. For the large case, I write a CSV sized by a rough per-row cost to exceed kSheetKeptBytes by a thousand rows. The test expects keptWhole() to be false, keptCells() to be at most two head rows' worth, the first row streamed correctly, the row count to match, and fileReads() to be 2.

Elsewhere, a UI test should check that the import dialog reads a file once for preview plus import while the window keeps painting. The new zip refusals, SheetMsgZipMethod and SheetMsgMarkup, belong to the same round of work on the reader. Adding them is probably a separate concern inside the reader sources, which still need a look.